The main window makes the admin decisions for kick, mute, add channel and delete channel itself. It asks for admin rights, picks mute or unmute, and prompts for the channel name. That logic belongs behind the client actions interface, so the window only passes along what is selected and each command behaves the same wherever it is invoked.

Right now the actions interface exposes low-level pieces: checkAdmin, sendKick, sendMute with an explicit flag, sendAddChannel with a name, and sendRemoveChannel. TFMain stitches them together. cmdKick and cmdMute call checkAdmin once and then walk the selection from last to first. cmdMute looks up each user's Muted field to send the opposite state. cmdAddChannel runs a TFEdit dialog. cmdDelete calls checkAdmin for each selected channel entry, and only then sends the removal. This puts policy in the UI and drags in the UEdit dialog dependency.

I'm replacing those calls with intent-level calls: kickUsers, muteUsers, addChannel and deleteChannel. The interface comment states the contract: each call asks CheckAdmin first, once per call, and user lists run last selected first. A new TFMain::selectedUsers keeps the reverse order, and muteUsers toggles per user. Every implementer of the interface has to change to match, probably including any test fakes. Tests should pin down four things:
- exactly one admin check per call, with nothing sent when it is refused
- the send order follows the list order
- mute becomes unmute for a user who is already muted
- addChannel sends nothing when the name prompt is cancelled